Callers outside the paint manager have no way to ask whether its window can show a given image (a skin package name or a file path) before it is painted. They also cannot warm the image cache ahead of need or control whether skin images are kept. Code that builds controls needs this to fall back early and avoid decode stalls at paint time.

The manager owns an image cache, images_, that is used during painting, but nothing outside the class can reach it. A control or dialog that wants to know whether a background file is valid only finds out when Render draws, and then there is nothing left to fall back to. The cache already offers image(file), which decodes and returns a pointer, plus prefetch and keepSkinImages. So I forward these through small inline members on CPaintManagerUI rather than exposing images_ itself, which keeps the cache private.

CanShowImage returns true when image() gives a non-null pointer. The comment says that check decodes the image right away and keeps it for the paint, so asking has a cost but is not wasted. Semantics for prefetch and keepSkinImages are documented on ImageCache, and I point to that rather than restating them. Callers still need a look. A test should pin that a missing path yields false, and that a valid package name yields true and then paints from the cache.